Several places each carry their own private copy of the same helper: walk a node tree once and collect every shape below a root. These include a printing tool, a benchmark and several test files. The copies are identical, and one goes by a different name. I want one shared way to get the shapes under a node, so that callers stop redefining it and cannot drift apart.

Today, printShapes in this file calls a file-local shapesOf(VqNode*). It runs VqNode::walkOnce over the root, keeps every node that Vq::typeCast says is a VqShape, and always descends, so shapes come back in walk order. The benchmark has the same function word for word, and so do the shape-request and shape-convert tests. The import test has it too, under the name shapes. Nothing is wrong with any one copy. The trouble is that five copies of one traversal can diverge, for example if one starts pruning or changes the order. The tests compare shapes by index, so they depend on that order matching.

I'm adding a static VqShape::shapesBelow(VqNode*) with exactly the same body and replacing every copy with it. A free function in each file is the pattern I'm removing. Putting it on VqShape keeps it next to the type it returns. Order and contents must stay the same. The existing tests that count shapes and compare walk order between built and reloaded partitions already pin down that behaviour. A root that is itself a shape should probably still be included, as walkOnce visits it now.